When the kilometres or hours entered for a trip produce an amount larger than the money type can hold, the amount field quietly shows 0 and the trip can be saved with a zero amount. The user should be told that the amount is too large and asked to correct the work figures. The save should refuse such a trip.

Today tripAmount throws a plain DataError both for work text that is not a number and for a result that Money::fromDecimal cannot fit. mablaghEnter catches every DataError the same way and leaves the amount at "0". An overflow therefore looks just like empty or garbled input, and the save goes ahead with 0. I want to tell the overflow apart from bad input without changing how bad input is handled. So I derive AmountBeyondRange from DataError, keeping the header comment's promise that a DataError is thrown. That way any caller that catches DataError keeps working. mablaghEnter catches the subclass first, leaves the field empty rather than 0, and shows the message.

mablaghEnter runs on every edit, so the message should appear only when the amount first goes beyond the range, not on every keystroke. A member flag keeps the last state and also lets requiredFieldsGiven refuse the save with the same text. Bad rates and non-numeric work text should still give "0". A test should pin down that huge kilometres times a rate throws AmountBeyondRange, that a non-number throws a DataError that is not that subclass, and that the save is refused while the flag is set.